The cross-build comparison test for the BMP suite only checks each suite file on its own and the converting files chained into one family, all under default settings. It never runs the whole suite, refused files included, through one chain with non-default options such as a forced depth, a chosen compression, a transparent colour or a colour table. So divergence between the Windows build under Wine and the native build in those paths would go unnoticed. I want the test to cover the whole suite chained under a few such settings and require identical output, exit status and family.

Today AnotherBuildGivesWhatTheNativeBuildGives skips itself when the program under test is the native one. Otherwise it compares the other build with the native one, first per suite file and then for the converting files chained into one family. It checks output, exit status and family equality. All of this runs under default settings, so the code paths that depth reduction, compression choices, transparency and colour-table options take are never compared between builds.

I will collect every suite file except those under /x/, which hold no BMP and would end the run early. That means refused files stay in the chain, so refusal messages and the handling of later files after a refusal get compared too. The chained run reuses the existing convert helper with a settings argument, probably already in use or easily extended, and needs a look to confirm it takes extra options. I pick a small set of settings: depth 8 with compress best, depth 16 with packbits and a transparent #FF0000, depth 2 with rle, and the colour-table option with scanline compression. That spreads over depths and every compression mode without multiplying runtime per file. SCOPED_TRACE with the printed settings tells me which set failed.

Each iteration should assert equal output, equal exit status and equal families. It should also assert the native family is larger than 10,000 bytes. A refusal early in the chain that drops everything would otherwise pass trivially when both builds produce the same empty result. I update the comment above the test to mention the whole suite under a few settings.